A web page can bury the user in questions today. An alert loop raises one modal box after another, and the program is unusable until every box is closed. Tabs in the background show alerts too. A page can ask its "leave this page?" question again and again, and it can start download after download, each with its own save dialog. Alerts should no longer block the user or the page. From the second alert on, the user should be offered a way to silence the page until they next load a page themselves. Leave questions and save dialogs should stay tied to what the user actually does.

Today `OnJSDialog` handles every alert on a live page by calling `m_host->MessageBox` synchronously. That box is modal, so a script running `alert` in a loop produces an endless chain of modal boxes. The only checks are for a saved page and for batch work, so a tab in the background raises boxes as well. The unload question uses the same modal box every time the confirm text matches `UnloadQuestion()`, and a page's own `confirm()` can use those same words. `OnBeforeDownload` opens a save dialog for every request with no limit. None of these paths checks whether the view still exists after its dialog closes.

For alerts I want a non-modal notice through the UI seam. The seam gets a `ShowNotice` call that reports its check box state through a callback. `OnJSDialog` only records the alert with the gate and schedules `ShowNextAlert` on a zero-delay timer owned by `m_guard`, so the script never waits. `m_alertQueued` keeps that to a single scheduled call. When a box closes, the next waiting alert is shown. If the box was closed with its check box ticked, a stop mark goes to the gate along with the current user-input count. Whether a box offers that check box is the gate's decision, not the view's. I keep the counting and timing in a separate gate object rather than adding more flags to the view. That lets the gate be tested against a fake clock, and the view only feeds it events. Background tabs and saved or batch pages get nothing. If conditions have changed by the time `ShowNextAlert` runs, the waiting alerts are dropped.

The stop has to outlast the page moving on by itself, but a load the user asks for must lift it. So `LoadUrl` and `Reload` now set `m_userNavigation`. `OnBeforeBrowse` captures that flag for main-frame, non-redirect navigations and notes that a navigation is under way, including whether the user asked for it. I cannot renew at `OnBeforeBrowse` itself, because the document being left may still ask its leave question. Renewal happens when the new document is there: in `OnAddressChange`, or in a new `OnLoadEnd` override, because a reload never changes the address. `RenewDialogs` runs once per navigation because of `m_dialogsNavigating`. A navigation cancelled in `OnBeforeBrowse` clears the user flag but starts no renewal.

For the leave question, `m_leaveAsked` lets a user-started leaving ask exactly once. Any further asking goes through `MayAskLeave` with the clock, so a page asking by itself gets one question per burst. The modal box can outlive the view, so I hold a `QPointer` to `m_guard` and let the page leave if the view went away. If the user chooses to stay, the user flag is cleared and the pending load request is dropped, as before.

For downloads, a download gate asks at most once per user input. `LoadUrl` and `Reload` reset it, and `Closed()` marks the dialog as finished. I read the user input count through `UserInputCount()`, which comes from the offscreen window. `FileDialog` is modal as well, so it gets the same check that the view is still alive, and the callback is cancelled if the view is gone.

The header needs the new members, the include for the gates and the `OnLoadEnd` declaration. The seam needs `CNoticeRequest` and a Qt implementation of it. Tests should pin down several things. An alert loop of 200 runs to its end. Exactly two notices appear, and only the second has the stop label. After stopping, nothing more shows, even much later and after a load the page did not start, until `LoadUrl` makes alerts show again, the first without the check box. Background, saved and batch pages show none. The notice's owner is the offscreen window.